The per-codec call-audio test is flaky on slow or loaded machines. After the call reaches talking, it waits a fixed time and then checks that the last second of playback is the expected tone. When call setup or media start runs late, that check fails even though the call works. The test should wait as long as it actually takes for audio and RTP to flow, within a generous limit.

Right now, after `user->waitTalking()` the test calls `runEventsFor(2500)`, picks up `app->sound()->last()`, and asserts `lastSecondDominatedBy(device->played(), c.heardHz)`. That fixed 2.5 s assumes media is flowing soon after the talking state. On a loaded host, or through a slow relay, playback of the far tone may start later, so the last-second window is not yet dominated by the tone when the check runs.

I'll fetch the device first and keep its `ASSERT_NE(device, nullptr)` guard. Then I'll replace the fixed wait with `waitFor`, up to 20000 ms, on a condition that needs both the heard tone and `rtpBothWays(lastCall(), c.payloadType)`. Requiring RTP in each direction means the later keypad and other checks begin from an established media path. The existing `EXPECT_TRUE` stays after the wait, so a timeout without the heard tone still fails with a clear message. The Kamailio path test needs the same treatment.